The inventory benchmark now decodes on several threads once there are enough files. The reported CPU time and the ratio checks against the listing-and-reading baseline therefore mean less than they should. By default Google Benchmark measures the main thread's CPU time, so any work done on helper threads is not counted. Wall time is also not the primary figure. I want the inventory and its baselines timed the same way, with the whole process's CPU time counted and real time as the headline number. The ratio gates should keep comparing like with like.

Right now BM_ListAndRead, BM_ListReadAndDecode and BM_Inventory are registered with only their arguments and a microsecond unit. Google Benchmark then reports CPU time for the calling thread only, and it drives the iteration count from that CPU time. BM_Inventory now fans decoding out to more threads when there are enough files, so its per-thread CPU time undercounts the work. That makes the inventory look cheaper than it is. It also distorts the ratios in main, which compare BM_Inventory at 32 and 256 profiles without idle tabs, and at 256 with idle tabs, against BM_ListAndRead under a 2.0 limit.

The fix is to measure process CPU time and to use real time as the primary measurement. Process CPU time captures the helper threads' cost. Real time is what a user waits for, and the parallelism is meant to shorten it. I considered applying these settings only to BM_Inventory, but then its ratio against BM_ListAndRead would compare real time to thread CPU time, which is apples to oranges. So I put the same two settings on BM_ListAndRead and BM_ListReadAndDecode as well. All three stay consistent, and the baselines remain fair reference points even though they are single-threaded. I'll add a short comment above BM_Inventory explaining why its CPU time is the process's.

Changing these settings changes the benchmark names. Google Benchmark appends "/process_time" and "/real_time" to the run name. Every lookup key passed to runWithRatios has to be updated to the suffixed form, or the ratio lookups will probably fail to find their runs. That includes the denominators in the two BM_ToolTabsJson rows. Those rows already use "/manual_time" for the tool side and pass false as the trailing argument, which I take to mean the CPU comparison is skipped. The comment there notes that the tool's CPU time belongs to its child process. I leave those rows as they are apart from the baseline name.

Whether runWithRatios compares real time or CPU time by default, and how it reports a missing name, still needs a look. If it silently skips a run it cannot find, a typo in one of the new suffixed names would quietly disable a gate.

To verify, I'll list the benchmarks and check that each name in the ratio table matches a registered run exactly. Then I'll run it once to confirm that all five ratios are computed and that none is reported as missing. The inventory's process CPU time at 256 profiles should come out higher than its real time whenever the multi-threaded path kicks in, which confirms the helper threads are now counted.